Structure windows cannot cut, copy, paste, drag nodes, or delete nodes along with their plan objects. Nor can they show progress while working on many nodes, because their context does not carry the drag manager, the plans list or a general progress window. Every place that builds a structure window, including the test fixture, should supply these so the editing commands work the same everywhere.

Today the test fixture fills TStructureContext with the node classes, resource library, clipboard and editing dialogs. It also sets Progress to the device progress window and InnerProgress to the inner progress window. The new editing and clipboard commands on TfrmStructure need three more things: the drag manager, the plans list (so deleted nodes take their plan objects with them) and the inner progress window for work on many nodes. The fixture's objects already own DragManager and PlansList, so I only need to pass them through.

The inner progress is about to be used far more widely than the device window. So I am renaming the fields: Progress becomes the IInnerProgress, and the device window moves to DeviceProgress. The alternative is to add a third pointer and keep InnerProgress, but that leaves "Progress" meaning the device window. The rename touches runBatch, nodesToDevices, ReadTopology and the addressing command, plus the application's runStarted, which must wire the same objects. The risk is swapping the two windows by mistake, since both are progress windows. The fixture keeps creating deviceProgress after main, so its order stays the same. A test should check that addressing drives the inner progress and that batch runs and the topology read use the device window.